The messages the player shows the user are fixed English text: the download failure messages, the "no sound output" notice and the unplayable-file message. They never reach a translation catalogue. The app is meant to be localised, and these strings should be translatable like the rest of the interface.

PlayerService builds its user-facing errors with QStringLiteral. That covers the out-of-space and download-failure text in trackFileFailed, the sound-server notice in lastError, and the "This file cannot be played: %1" message in onEngineFailed. Literals are invisible to lupdate, so no translator can ever see these strings. PlayerService is probably a QObject with Q_OBJECT, so wrapping them in tr() is the natural fix. It gives them the PlayerService context, which matches how SavedMixesService, SceneDrawerModel and LibraryService are being handled in the same sweep. Non-QObject code such as AppError and XdgAutostart needs QCoreApplication::translate with an explicit context instead. The %1 placeholders stay, and arg() is still applied after translation, so translators can move the argument around.

Error descriptions passed in from AppError or the engine are spliced in as they are. Whether those are translated depends on their source, and AppError is getting translate calls of its own. With no translator loaded, tr() returns the source text unchanged. A test should therefore pin the exact English messages, so existing string comparisons keep passing. The .ts files will need regenerating.